In the trunk definitions grid sorted by State, a state reply that moves a trunk to another row leaves the focus, the selection and the Shift anchor behind instead of carrying them with that trunk. They should follow the trunk, so Shift+arrow keys keep extending from the right cell.

RestoreSortOrder sets m_bSorting and bumps m_nSortPass once at the top, and the scope lasts until the function returns. So the whole body runs in sorting mode: the IsInSortOrder check, the building of CRecordMarks, the SortItems call and marks.Restore. While a sort runs, a row's cell may be a cell lent for the comparison and may not carry the row's record. CRecordMarks reads those records to remember which trunk holds the focus, the selection and the anchor. Reading them in sorting mode probably gives wrong or missing records, so the marks cannot be put back on the trunk's new row.

I keep the early return when the rows are already in order. I wrap only the order check and the SortItems call in their own sorting scopes, each with its own ++m_nSortPass, because each is a separate pass. The marks are then taken before the sort scope opens and restored after it closes. A test should sort by State, click trunk 2's State cell and Shift+click its Icom 1 cell, then send a state reply that moves the trunk. It should check that the focus and both selected cells are on the new row, and that Shift+Up extends from the State cell.